The console-stub interruption test covers only Ctrl-C. A hang-up or a hard kill in the middle of writing a file should also leave nothing half-written in the destination. Today the test helper always sends SIGINT, so there is no way to check other signals. Wanted: the interruption check also runs for SIGHUP and SIGKILL. For SIGKILL, the run cannot fail cleanly, but the destination must still be empty.

The helper interruptAfterFirstLine forks the command, reads its output until the first newline, and then always calls kill with SIGINT before waitpid. To cover hang-ups and kills, I give it a signal parameter and pass that to kill. In the header I default it to SIGINT, so existing callers keep their current behaviour. The header then needs csignal for the default. The stub test can loop over SIGINT, SIGHUP and SIGKILL with a SCOPED_TRACE per signal. The edge case is SIGKILL. It cannot be caught, so the process never gets to fail cleanly, and the status check has to be skipped for it. The emptiness check still applies, which probably means the stub must write to a temporary that a kill never exposes under the final name. That guarantee comes from code outside this helper and still needs a look.

While I'm in the helpers, the craftedArchive function and the Crafted struct go away. The Windows-stub test that used them builds its evil archive from a craftedEntry function in a separate crafted header. Keeping the old builder here would duplicate it. Dropping it also removes this file's only reason to include the lzh crc16 and header headers.